The sources are laid out inconsistently. Some short one-statement functions are written over several lines and others on one. Namespace bodies and long calls are indented and wrapped differently from file to file. The code should follow one uniform formatting style throughout, so that diffs and reviews stop carrying incidental whitespace noise.

In this file, MersenneRandom::draw and ScriptedRandom::add each hold a single statement inside a brace block spread over four lines. Other short members nearby, like drawSingle and ScriptedRandom::draw, keep a multi-line body. Elsewhere the project has similar drift: anonymous-namespace contents indented in one file and flush elsewhere, lines wrapped at different widths, template heads split or joined. The root cause is that nobody applies one formatter consistently. I will apply the project-wide style, which allows short function bodies on a single line, leaves namespace contents unindented and wraps at a narrower width. Hand-editing just these two functions would miss the rest and drift again.

Behaviour must not change. draw still shifts the engine output right by 11 and scales by 0x1p-53. add still appends the values at the end. No test needs to change. The existing tests should simply pass, and the only check that matters is that the result builds and nothing but whitespace moved.